Today the render tool has no way to tell a user which parameters a composition file can set. Users have to guess at each parameter's index, name, type, range, default and popup choices. The tool should have a `--list-params` option that prints this reference in Markdown for the default or a chosen `--module` and then exits, so compositions can be written without trial and error.

Right now main parses the options, handles help, and otherwise goes to run, which needs a composition and an output PNG. The parser also refuses anything that does not have exactly two positional files. A listing mode therefore has to get through the parser without positionals, the same way help does. I'll add a list_params flag to Options, make parse_options return early when it is set, and have main dispatch to a separate list_params function before run. The help text gets a second usage line as well. effect_settings loses its private number_text helper and now includes param_reference.hpp. Probably the formatting is moving into a shared parameter_reference(host, fx) so the listing and the settings applier show values the same way. I still need to check where number_text ends up.

The listing needs the parameters as the plug-in actually defines them, so list_params loads sim::EffectHost from o.module, or from default_module() when the module is empty. It runs setup, creates an instance, prints, and destroys the instance. There are three failure cases: the module fails to load, which reports host.error(); setup fails, which reports the error code; and sequence setup fails. Each one writes to stderr and returns kFailure. Tests should check that --list-params with no files parses successfully, that output goes to stdout with exit code 0, and that a bad --module path fails with the load message.